When a precise reading is asked for and the Swiss Ephemeris data files in the configured folder are damaged (a planets file full of junk, or an empty Moon file), the reading should not come back with nonsense such as the Moon and Saturn both placed in Mesha. The tool should fall back to the Swiss Ephemeris built-in theory. It should name the damaged file and the fault on standard error, and say so in the reading's ephemeris text. The reading should still succeed. Users need to learn their setup is broken without getting a wrong verdict.

The CLI reading path with `--ephemeris precise` uses the folder named by SADESATI_EPHE_PATH. I suspect a file that exists but is corrupt is handled badly today. Either the library's error goes unnoticed and the returned positions are garbage (zero longitudes, which land in Mesha), or the file is treated as good because it is present. The missing-file and non-UTF-8-folder cases already have handling and tests in this file, but a damaged file is a different fault. The calculation call reports it and the result has to be checked. I still need to look at how the engine reads the return flags and the error string from the Swiss Ephemeris.

My choice is to fall back to the built-in theory and not fail the reading. For the dates people use, that theory gives the same signs as the files, so an honest answer stays possible. I will not abort. The fallback is surfaced in two places: a line on standard error that names the file path under the folder (the "se" prefix of the file names) and contains "the built-in theory of the Swiss Ephemeris answered instead", and the JSON `ephemeris` string, which gets "built-in theory" and "damaged". Both the junk-filled planets file and the zero-length Moon file should produce this fallback, not a crash or a silent zero.

The test runs the same precise reading twice. The first run uses the real files to get the expected output. The second runs in its own process with a temporary folder holding a 5000-byte junk sepl_18.se1 and an empty semo_18.se1. Running in a separate process keeps the setenv and any ephemeris state cached inside the library away from other tests. The test checks exit code 0, the diagnostic, the ephemeris wording, and that moonSign, saturnSign and sadeSati match the good run. That last check guards against the Mesha symptom.